When a station hands a batch's job file to the print server but then dies before it disposes of the batch's source file, the next run of the station treats the claimed source as unprinted and gives it back, so the job gets printed a second time. Once the job file is kept, the source itself should record that it has been printed. That way a crash at that point cannot lead to a duplicate print. A failed or discarded batch must not be recorded that way.

Right now RunBatch calls FinishRIPJobFile and gets back `kept`. After that it only decides what happens to the output's own documents. Nothing on the source file records that the print server owns the job from this point. The hot-folder side now gives back a station's leftover claims on the first pass and disposes of printed ones instead, so it needs a mark it can read. That mark has to be set right away on the RIP thread, as soon as `kept` is true. It cannot wait for later disposal on the GUI side, because the window in between is exactly where a crash leads to a reprint. I'll add a small MarkSourcePrinted helper that calls MarkPrinted on the source's current path. It guards against a missing batch or source. When a file is reclaimed, the claim step clears any stale mark, so a file renamed back by hand still prints.

The test in this file should cover both outcomes in one loop. A one-page batch that succeeds should leave its source marked (IsMarkedPrinted is true). When the scripted output fails page 1, the source should stay unmarked. For each case I'll write a real source.kpj so the mark has a file to attach to, and remove it afterwards.